The month calendar keeps marking yesterday as today after midnight until something else forces a full refresh. Screen readers hear only each day's date and due count, never whether it is today, selected, or has releases. Tab from the header buttons also skips past them.

Right now `refresh()` re-reads the store and `updateCells()` works out today as a local value. Nothing re-runs that on its own as the clock moves. I want a cheap `tick()` that a clock timer can call; the caller still needs a look. It should redraw the cells only when the day number differs from the one they were drawn for, so I keep that number in a `today_` member. The legend gets split out of `refresh()` so `tick()` can redo it every time. Redrawing everything on each tick would be simpler, but `updateCells()` sets accessible names, and each set is announced. So an idle calendar would keep talking.

For the same reason, a cell's name should change only when its text differs. That text gains "today", "selected" and a release count when it is above zero. The focus proxy, set to `cells_[0]` in the constructor and moved to the tab-stop cell in `updateCells()`, makes Tab jump past the header's buttons. I drop it and keep the single `StrongFocus` tab stop.

Tests should pin down four things. A tick on the same day leaves the names untouched. A tick after midnight moves the today mark. The names read correctly. Tab passes through the header buttons into the grid.